DisplayLink frame timestamps drift. Each frame's time is the previous one plus a rounded 1/60 s step, kept as a double, so frames wander off the exact grid. At large uptimes the doubles also lose precision, and tests have to compare with tolerances. Frame times should land exactly on the link's schedule at any uptime, and callers should be able to read them on the clock's ticks as well as in seconds.

Right now restart() sets targetTimestamp_ to dispatch::now() plus interval(). Each tick() then copies the target into timestamp_ and adds another step. Both values are doubles, so after n frames the time is a sum of n rounded steps. Once uptime is large, a double can't resolve nanoseconds. The timer that drives the link already has a schedule of its own. If I read frame times straight from it, they come out as its n-th point (origin plus n times the step), and the error never builds up. So I'll store timestamp_ and targetTimestamp_ as dispatch::TimeTicks. tick() will take the RunLoopTimer& that fired, set timestamp_ from timer.fireTime() and set targetTimestamp_ from timer.nextFireTime(). In restart(), the target comes from timer_->fireTime() after the timer is created, so it matches the first fire exactly instead of a separate now() call.

timestamp() and targetTimestamp() keep their double signatures and convert with inSeconds(), so existing callers still work. frameTime() and targetFrameTime() give the exact ticks. Tests should check exact equality: the first frame is 16666667 ns after adding the link, the 60th is exactly one second after, the 120th exactly two, and timestamp() equals frameTime().inSeconds().